The translator picks out repeat commands with hard-wired command numbers (41 for "tekrar", 73 for "repeat"). It decides what counts as a keyword by a numeric range check against KeywordCount. Both silently go wrong if the command table is renumbered or gains a dialect. These checks should follow the shared command table instead.

Today this file keeps its own TekrarCode and RepeatCode constants. TranslateCommandAt checks the translated code against those two numbers to decide whether to route a command through TranslateRepeat. IsKeywordCode treats any code above zero and at most KeywordCount as a keyword. That assumes keywords fill a dense range starting at 1 with no gaps. Other files are moving from bare numbers like these to the shared Keyword table: the export code, the turtle handler table and the line dispatcher. So this file should not be the one place where the numbering is still copied by hand.

I replace the two constants with IsCommand(translated, Keyword::Repeat), so every dialect's repeat word is recognised from the table. IsKeywordCode becomes AsKeyword(code).has_value(), so it relies on the table rather than on a range. The TranslateRepeat call and the fallback that returns the trimmed text are unchanged. A test should pin down that "tekrar" and "repeat" still translate through the repeat path in both directions. It should also check that codes just outside the keyword set are still rejected.